The warm-up holds texture parameters and program uniforms while it draws, so that it can put them back afterwards. To learn which textures and programs its frames reach, it sets process-wide callbacks that capture the holder itself. Each callback slot takes only one listener, so a second listener silently replaces the first, and the slot has to be cleared by hand in `restore` and in destructors. I want the holders to hear about texture creation, texture binds and program binds only while the warm-up is watching drawing. Watching should end cleanly when holding ends, with no global state to clean up.

Today `HeldTextureParameters::hold` ends by installing two global callbacks through `setTextureBoundObserver` and `setTextureMadeObserver`. `HeldUniforms::hold` installs one through `setProgramBoundObserver`. Each is a lambda capturing `this`. Because of that, `restore` and both destructors have to reset the slots to `nullptr` whenever `holding_` is set. `GLSLProgram::bind` reaches its slot through a function-local static `std::function`. That slot is a single process-wide listener. It knows nothing about who set it and can outlive the object it points into if a reset is missed. The bound-texture callback gets only the target, so `holdBound` runs a `glGetIntegerv` on the binding query to find out which name was just bound.

I want the holders to stop registering anything themselves and to become passive recipients. `HeldTextureParameters` gets `textureBound(target, name)` and `textureMade(target, name)`, and `HeldUniforms` gets `programBound(GLSLProgram&)`. Each does nothing unless `holding_` is true. The holder that owns them, `HeldStartUp`, becomes a private `DrawingWatcher` and forwards those three calls. It keeps an optional `DrawingWatch` that it emplaces at the end of its `hold` and resets in its own `restore`. `GLSLProgram::bind` then calls `noteProgramBound(*this)` in place of the static observer.

This puts the lifetime of watching in one object with scope-bound ownership. It also lets the holder classes drop their destructors and the observer teardown in `restore`. I considered keeping the setter functions and just making them safer, but that would still leave one global slot that any two holders fight over.

`holdBound` now takes the name from its caller instead of querying GL. `hold` already queries each unit's binding, so it passes the name it read, cast to `uint32_t`. The check that skips name 0 stays, because 0 is the context's default object. The made path used to read the name and target off a `Texture&`. It now receives them as plain values and reads parameters on that target. As before, it replaces any existing entry under the same name, because a freshly made object keeps what it starts with whatever held that name before. The code that reports texture binds and creations must now pass the real bound name and target. That still needs a look, since `holdBound` trusts the name it is given.

Ordering matters in `HeldStartUp::restore`. The watch is reset right after switching back to the screen target and before `parameters_.restore()`, so the binds that restoring performs do not feed new entries into `held_` while it is being drained. `holding_` going false first in each `restore` is a second guard. On destruction, `watch_` is declared after `parameters_` and `uniforms_`, so it probably goes away before them. I should confirm that against the member order. Both `DrawingWatcher.h` and `<optional>` have to be included there. The `<functional>` include and the `GLSLProgram` forward declaration leave the GLSL header along with the observer typedef.

A test should check these points. A texture bound while holding has its parameters recorded once, and a bind of name 0 records nothing. A texture made while holding overwrites an earlier entry with the same name. After `restore`, or before `hold`, binds and program uses leave the holders untouched. A program bound during holding has its uniforms restored afterwards. Destroying a `HeldStartUp` mid-hold must leave nothing behind that later drawing can call into.